The producer config tests repeat the same block in two places, ValidityRulesInOrderWithTheirMessages and HostileTextsAreRefusedByTheValidityCheck. Each builds a config from a case, captures stdout while running log_producer_config_is_valid, checks the result, and matches the ERROR line against one pattern. The two copies can drift apart, and a fix to the expected log format would then land in only one of them. The checking logic and the expected line format should live in one place that both tests share, and neither test should change what it verifies.

Today both validity tests end with the same loop over a `ValidityCase` array. The loop does the following for each case:
- sets a scoped trace naming the case;
- calls `c.make()` to get a `config_ptr`;
- runs `log_producer_config_is_valid` under `capture_stdout`;
- compares the returned int with `c.valid`.

When `message` is null, the output must be empty. Otherwise the output must fully match `[ERROR] [log_producer_config.cpp:<digits>] (.*)` followed by two line feeds. The first line feed ends the line, and the second is the empty line that puts adds. The captured group must then equal the message. The regex and this comment appear in both tests, though the second copy has lost its comment. That already shows the drift starting.

I want one helper function placed right after the `ValidityCase` struct. The explanatory comment about the line format moves onto it, so it is stated once. Both tests keep their case tables inline and just call the helper. I take the array by reference with a template size, `const ValidityCase (&cases)[N]`. That way callers pass their local array directly, with no pointer-plus-count pair or conversion to a vector. The size stays deduced, and the tables stay as plain aggregates.

I considered a parameterized test or a fixture. That would mean restructuring both tables into `INSTANTIATE_TEST_SUITE_P` data, and the two tests are intentionally separate stories: rule order versus hostile texts. A free helper keeps the test names and their case lists untouched. The other test files are getting the same kind of de-duplication, for clock freezing and producer startup, so a small helper matches that style.

There are edge cases in moving the loop into a function:
- `ASSERT_TRUE` inside a void helper returns from the helper, not from the test. The old behaviour was different, because the assert was inside the loop of the test body and returned from the whole test. After the change, remaining cases are skipped in both versions, so nothing is lost. The surrounding test still ends at the call in either case.
- `SCOPED_TRACE` still wraps each iteration, so failures still name the case.
- The helper has to be defined before both tests. The second test comes after the anonymous-namespace close, and I need to check that it is in the same translation unit and namespace scope, so the helper is still visible there.

Verification is simply that both tests compile and pass with unchanged expectations.